Growing a large zero-initialised array currently means allocating a whole new block and copying every value into it, which gets expensive for big arrays. The storage should be able to grow in place when it can, keeping the contents and leaving the new tail zeroed.

Today the storage type only offers allocate and release. Blocks of at least kMappedFrom bytes come from mmap and go back through munmap; smaller ones go through free. The container's reallocate therefore always allocates fresh zeroed storage, copies min(num_, capacity) values and drops the old block. For mapped blocks the kernel can extend the mapping instead, so I want a grow function that tries mremap with MREMAP_MAYMOVE when the old block is mapped. If that fails, or the block is small or null, it falls back to allocate, memcpy of oldBytes, and release. The release size must keep matching how each block was obtained: after a successful mremap the block is newBytes long, which is still at or above the threshold, so release picks munmap. A small block growing past the threshold gets a mapped fresh block, and the old one goes back to free. I am relying on the mremapped tail being zero pages and on allocate returning zeroed memory. That probably holds for anonymous mappings, but it still needs a check.

Because grow copies the whole old block, reallocate must first zero the slots from num_ to capacity_, since values cut off earlier may still sit there. I use grow only when the capacity increases, the storage is not adopted, and T is trivially copyable. Tests should cover a large block growing with its contents kept and a zero tail, a small block, a null block, growth across the threshold, and shrink-then-grow leaving no stale values.